The matrix decomposition and split-source commands each read a cluster file's companion source table in their own way. They also open and write files directly on disk instead of going through the workbench's file access, so neither command can run against anything but the real disk. Both commands should read and write only through the workbench's files. The profile table should be read the same way the chart and grouping code read it, with identical error messages: wrong field count, empty line, non-number cell.

Today `matrixDecomposition_Click` reads the companion .src with a local `readProfileTable`. That function pulls every line through `readLines(path)`, takes the first line as the header, and counts its tabs to get the column count. It keeps the remaining lines as raw strings. `rowValues` then splits one row on demand. It rejects an empty line or a row with fewer than columns + 1 fields, and parses each value with `tryParseDouble`. Errors are built from `lineOf(path, row + 1)`. `splitSrc_Click`, the cluster readers and both `LineWriter`s take bare paths, so everything here goes straight to disk.

The node chart reader and the grouping's profile reader are moving onto a shared `SourceTable` read through `readSourceTable(files, path)`. That reader parses every cell once. It keeps each row's source line number and field count, marks the cells that are present, and records the text of cells that are not numbers. It also owns the wording of the field-count and cell errors. Keeping a third private parser here would let the messages and the edge-case rules drift, so I am replacing `readProfileTable` outright rather than adapting it.

After the change, `rowValues` looks the row up by index. It throws the empty-line error using the stored line number, then `fieldsError(r)` when `fieldCounts[r] < columns + 1`. Last it throws `cellError(r, c)` for any cell that is not present, and otherwise copies the parsed values out. The check order stays as before. An empty field used to fail `tryParseDouble` and report `""` as not a number. Now it is simply absent and not in `notNumbers`, so `cellError` still prints empty quotes. Probably the same text, but worth confirming. The shared reader only records bad cells and does not throw on them. So a malformed row outside every group still causes no error, and the comment about reading only members' rows still holds for what gets checked, even though parsing now happens up front. The empty-file check moves into the reader. The field-count message should match, assuming `lineOf` produces the same "Error: path, line N" prefix; that needs a look.

`checkMembers` and the buffer sizing switch to `table.rows()`. `columns` becomes a `std::size_t`, so I need to check what `meanGroupCorrelations` expects for its column count and keep the conversion explicit where needed. The header's column count now comes from the number of split fields minus one. That equals the tab count as long as `splitViews` yields one field per tab, which I should verify.

For file access, `readClusterFile`, `readClusterLists`, `readLines` and `LineWriter` all take `wb.files()` first. Their definitions and every other caller have to change with them. `splitSrc_Click` keeps its own line-based handling of the source, since it copies lines through with a group key rather than reading numbers. It only needs to go through the workbench's files.

Tests should run both commands against an in-memory file system. For matrix decomposition, they should pin these messages: a member row with too few fields, a non-number cell with its field number and text, an empty member line, and an empty source file. A bad cell in a non-member row should still go through cleanly. The .mtx output should land in the file system under `path + ".mtx"` with the expected header lines. For splitting, the tests should pin that the `path + "src"` output is written through the same files.